When a rider starts a second station whose COM port is already held by another station or program, that second station should not quietly try to read from the port as well. Two readers on one crank's frames give broken values or 0 W. The rider should be told plainly at start that the port is busy, and the busy station should read nothing from it. A port that is missing altogether stays the link watchdog's to report.

At start the station opens the COM port named in zan_com.set at 38400 8N1 with a 0.005 s timeout. The test engine already models devices per name, so I can mark COM7 busy and check both cases in one loop. With a busy port, the station must still start and return 0, because a busy port is no reason to refuse to run. The port must be left unopened, and the main message box must hold exactly one line: "COM7 not opened: busy: another station or program has it open. Nothing is measured from it." With a free port the box must stay empty, so the new notice does not leak into normal starts.

I keep this apart from the missing-port case on purpose. A missing port should still fall to the link watchdog as before. Folding busy into it would tell the rider the wrong thing. To pin "gives nothing", I queue 36 bytes on the device, run the engine one second, and expect all 36 still unread and handshakeFrames still 0. The open path probably needs to tell busy apart from other failures, and that still needs a look. A real two-process crank test covers the same behaviour outside the engine.